A function trait in a script or class gets typed as the plain Function type when traits are laid out. The method behind it never gets a type of its own. No function object can be described by its own traits, and the function is not bound anywhere. Each function trait's method should get a dedicated, resolved function type derived from Function. That type should be dynamic and final, and the slot should be typed with it. Functions whose parameters are all untyped should accept missing and extra arguments, the way ordinary untyped function calls do.

Right now the layout pass in TraitsLayout::run handles a kind-5 trait by reading the method index, throwing it away, and using types.function as the slot type. The reader's parseTraits does roughly the same for kFunction: it calls resolveMethodInfo and drops the result. Nothing is bound to the method, so declaringTraits() gives the layout nothing useful. I need a step on MethodInfo that runs once per method. It builds the method's function type and binds the method to it. The reader calls it with m_raising set, so signature type errors count as the reader's. Layout then reads the slot type from pool->getMethodInfo(index)->declaringTraits().

The new traits derive from CoreTypes::function, resolved first. They are named "Function-<methodId>", are dynamic and final, have Object as itraits, and use the method as their init. They add no slots or methods of their own. So rather than run a full layout, I can share Function's m_table through a write barrier and set traitsPos from fn->totalSize(), then mark the traits resolved directly. That needs MethodInfo as a friend of Traits. In a minimal core block Function might be missing. In that case I fall back to kPlainObjectSize and a small fixed traitsPos, so the reader does not crash. If Traits::create fails I raise 1107. isBound() makes the step idempotent.

For calling convention, I resolve the signature first. A method with no parameters ignores rest arguments. A method whose parameters and return type are all untyped, with no declared optionals, gets all its parameters made optional with undefined defaults and also ignores rest. Any typed parameter or return type, or declared optionals, leaves the signature alone. I allocate the default array through the GC and store it with a barrier. Because parameter indices start at 1 while defaults start at 0, I have to be careful with the loop bounds.

I need snprintf from cstdio for the name, and the header needs a short comment. A test should parse a core block that has Function, then add functions that are untyped, int-typed, and parameterless. It should check the name, the base, the dynamic/final/resolved flags, and optionalCount with undefined defaults and IGNORE_REST on the untyped one. It should check that the typed one is unchanged, that the parameterless one has IGNORE_REST, and that the script's slot type is the new traits.